The token-name checker carries its own private copy of the rule that turns a token's display text into a constant name, along with its own test for whether a hand-written name in the table is a valid identifier. Other parts of the build that need the same names could end up applying a slightly different rule, and nothing keeps the copies in step. Make the naming rule and the identifier test exist in one shared place and have this checker use it, with the same results and the same error messages it gives today.

Right now `main` fills `derived` by calling a local `Derive` on every entry's `utf8` text. That function walks the string one character at a time. An ASCII letter or digit is copied, upper-cased when it starts a word. A character from `kBreaks` ends the current word and is dropped. Anything else is looked up in `kWords`, which is a local struct of `utf8` and `word`, and the longest entry that matches wins. If nothing matches, the function takes the full UTF-8 sequence, the lead byte plus any 0x80–0xBF continuation bytes, and reports it as "has no word". If the result comes out empty, the reason is "no letter or word in it". A separate `IsName` accepts a hand-written `id` only if it starts with an uppercase letter or a digit and every character is ASCII alphanumeric.

The trouble is that this rule is only useful if every producer of token constants follows it exactly. The checker itself tests whether a hand-written `id` equals what the rule would derive, so it can reject redundant overrides. If the generator, or anything else, carries its own version of the rule, the two can drift. The checker would then approve names that the generator spells differently. So the rule should live in one place.

I'll move the mechanics out of this file into a shared `DeriveName` and `IsTableName`, plus a shared `NameWord` record that replaces the local `Word` struct. The vocabulary stays here: `kWords` and `kBreaks` are passed into `DeriveName` as arguments. I keep the tables local rather than moving them too because that leaves the function free of any fixed vocabulary. Whether the other callers pass these same tables or their own is something I still need to check. If they must agree, the tables probably belong in the shared place as well. Once the code moves, `<cctype>` and `<cstring>` have no remaining users in this file, so those includes go.

The shared function has to keep the exact behaviour. That means taking the longest match, not the first. Both "→" and "▶" must still map to "To". Upper-casing goes through `unsigned char`. The character quoted in the "has no word" message must be the whole multi-byte sequence. The reason strings must stay word for word the same, since they reach `Fail` via `why`. `NameWord` has to remain an aggregate that can be constexpr, because `kWords` is declared constexpr. `DeriveName` also has to accept a fixed-size array, probably as a template on its length or as a span, so the range-for over the words still works.

The `derived_count` logic and the check that rejects an `id` equal to the derived name stay as they are. Only the functions they call change. `IsTableName` must keep the rule that the first character is an uppercase letter or a digit. A lowercase first letter is rejected even though it is alphanumeric, and so is a null pointer.

Tests on the shared functions should pin a few cases. Breaks should produce word capitals, for example "a-b c" becoming "ABC". Longest-match choice should be checked against a shorter prefix entry. An unknown multi-byte character should appear in full in the reason. An input made only of breaks should yield an empty name with "no letter or word in it". `IsTableName` should reject lowercase-initial, empty and punctuated ids. Running the checker over the real table should give identical output before and after.